The payroll reports each carry their own description of the payroll lines they print. The dining ration report and the cheque report declare the same columns by hand, repeat the same load rules, and copy the "processed or verified" state check together with its "La planilla no se procesado!!!" message. The shared payroll report code keeps a third copy. Each copy drifts a little: sizes, which columns must stay whole, integer versus text. All these reports should draw on one common description of the payroll lines, their load rules and the state gate, so that a fix lands everywhere at once.

Today the payrollreport header declares DetailSizes, declareDetailColumns, detailRules and processedOrShowMessage. DetailReport::printPayroll takes a LoadRules argument that defaults to detailRules(). In its own file, the dining ration form has a declareColumns and a rationRules whose keys and options are the same thirteen keys, with no pre-check, clearing when not empty and strict monto. The cheque form has its own declareColumns, where idPlanilla is an integer column. The state check is written out again inline in ImprimirDetalleComedor. These are one concept described three times, and they differ only in column sizes, in which columns are integers, in which are kept whole, in which are present at all and in their order.

I want to move the column declaration, the rules and the gate into a payroll-lines module of their own, and have all three reports use it. The sizes struct becomes payrolllines::ColumnSizes, with a marker for integer columns. That marker lets the cheque's integer idPlanilla and the everywhere-integer monto be said in the same table, and a 0 still leaves a column out, as the dining and cheque forms do with fechaTicket. I could simply have the dining and cheque forms include the payrollreport header. But the header's real job is the report holder and layouts, and the lines are a loader concern, so they belong beside ReportCommand and ReportLoader.

Since the rules now come from payrolllines::rules(MemDataset1), printPayroll no longer takes a rules argument, and the header drops the default. Any caller that passed its own rules has to be checked. Deriving the rules from the declared rows probably means strict parsing follows whatever columns are integers. For the cheque report that probably adds idPlanilla to monto as a strict column, and I should confirm that is acceptable. The dining form's declaration order also changes, from idPlanilla before recibo to the common order. The old hand-written sets of columns kept whole also differ from each other and from the old shared helper, so anything that reads columns by position or depends on which fields may be cut needs a look.

A test should pin each report's declared columns: names, text sizes, integer types and which ones are kept whole. It should pin the rules each one derives, and show that a state other than PROCESADO or VERIFICADO shows the message and loads nothing.